A second start of the program only brings the running window to the front. Anything it was told on its command line, such as ports to open with --port, is dropped. Starting it again with "--port=B=/dev/…" should hand those requests to the instance that is already running, which then acts on them before it comes forward. This must also hold for requests that arrive before that instance is ready, and for long arguments such as deep /dev/serial/by-id paths. A plain second start should still just activate the window.

Today TSingleInstance::CheckInstance takes no arguments. A refused start connects to the first instance's local server, and the server only triggers Activate, which runs the activation handler or leaves it pending until SetActivateHandler is called. So the later start has no channel to carry anything across. I will let CheckInstance take the bytes a refused start wants to deliver, and let the first instance pass them to a separate request handler before activating. A request that comes in before that handler is set must be queued, like the pending activation, and delivered in order when the handler is set. I am keeping the payload as plain newline-terminated lines of text rather than a structured protocol. main can then re-parse the lines with ParseCommandLine, and the server side stays a byte pipe.

Some cases need care. An empty request must still mean activation only. Long payloads must not be cut short or rejected: a by-id path can run to hundreds of characters, so the server has to read until the client is done instead of assuming one small read. Ordering also matters. When a handler is set late, the queued request should run before the queued activation.

In the test I want the probe to send a request while no handlers are set. After setting both handlers, I want to see "request …" and then "activate". Next comes a request with a path of 300 extra characters, which should arrive whole with its trailing newline, followed by its activation. Last, a plain start should add only "activate". The probe needs a --request option for this.